The mail dialog builds its report attachment path by gluing "/Temp/..." onto the application path. The temp folder's location and its letter case are therefore hard-coded in the mail code and can drift from where the reports are actually written, and they may not match on case-sensitive systems. The mail code should get the temporary folder from the program's shared folder layout, so report files are found wherever that layout places them.

Right now `ReportAttachmentPath` takes a raw `appPath` string and returns `appPath + "/Temp/TarotRdg.rtf"` or `"/Temp/TarotRd.HTML"`. `MailAttachments::ForSend` passes that string through. The report code's context is moving to a `ProgramFolders` object, and the tests now expect `ProgramFolders::InAppPath("/app")` to put temp files under "/app/temp". If the mail code keeps its own "/Temp" spelling, it will point at a different folder on case-sensitive file systems. I could just lowercase the literal. But that would still keep a second copy of the layout here. Taking `const ProgramFolders&` and asking it for `TempFile(name)` keeps one source of truth.

So both declarations in this header take `ProgramFolders`, and the header includes "components/ProgramFolders.h". The file names "TarotRdg.rtf" and "TarotRd.HTML" keep their exact case. The `SelectedFiles` branch is unchanged: it still gives an empty path, and it gives `nullopt` when nothing was picked. Callers in the dialog probably need updating to pass the folders object. The mail test should check that the paths come out as "/app/temp/TarotRdg.rtf" and "/app/temp/TarotRd.HTML". It should also check that sending twice still attaches the report only once each time.